Every file operation does more system calls than it needs on kept folder handles. Listing a folder seeks its handle back to the start even when the handle was just opened and nothing has read from it yet. Moving to a new path re-verifies that the deepest kept folder is still where its path says, even when that folder is only an ancestor on the way to the target. These calls add up on workloads with many small operations. Each operation should cost fewer calls. Listings must still return every entry, and the folder an operation actually works in must still be verified.

Today `ReadEntries` always calls `lseek(fd, 0, SEEK_SET)` before reading with `getdents64`, so that a second listing of the same handle starts over. In `MoveChain`, once the chain is cut back to the levels shared with the new key, the loop tests the deepest remaining level with `IsStillInPlace`. That happens whether that level is the target folder itself or only an ancestor from which deeper levels will be opened. A level that fails is truncated, and the test repeats on its parent. So walking into a sibling subtree pays for an in-place check on a folder nobody works in directly. The periodic `CheckWholeChain` already covers ancestors when `recheck_` has elapsed.

I'll track on the open folder whether its handle has been listed from (a new `read` field in the struct, default false). `List` passes the old value as a `rewind` argument and then sets it. `ReadEntries` seeks only when rewinding, since a fresh handle's offset is already at the start. The non-Linux branch works through `fdopendir` on a `dup`, so it only needs to mark the argument unused. In `MoveChain` I'll only require the in-place check when the deepest kept level is the operation's folder, which is when `chain.key` is not shorter than `key`. Any shorter level must just have a valid fd. So a moved target is still resolved afresh, and an ancestor whose fd could not be taken back (fd below zero) is too. I'm not dropping the loop in favour of the whole-chain check alone, because the working folder must be verified on every use.

The trade-off is that a moved ancestor may go unnoticed until the next whole-chain check. The new comment should say so. If the target fails its check and is truncated, the parent becomes the deepest level. Its key is then shorter, so it only needs a valid fd. I still need to look at every place that puts a new fd into an `OpenFolder`. If one reuses the struct instead of building a fresh one, `read` must be reset there.

Tests should show that the first listing of a fresh handle returns all entries. A second listing of the same handle must return them all again. An operation whose target folder was renamed away must still resolve afresh. An operation passing through a kept ancestor must not trigger an extra in-place check.